When a surface changes size, even by a pixel or two, its offscreen backdrop throws away its whole bitmap and memory and allocates fresh memory of the new size. Frequent small resizes therefore churn large allocations, and GDI+ zeroes pixels that the picture's clear paints over anyway. A new size should reuse the memory a backdrop already holds whenever it fits there and does not waste more than half of it. The cache's memory budget should count what each backdrop really keeps in memory. A readable backdrop must still start transparent and still be limited to 16384 pixels a side.

Right now `Backdrop::create` begins with `release()`, which disposes the bitmap and deletes `pixels_`. For a readable backdrop it allocates a zeroed `uint32_t` array of exactly width × height. Otherwise it passes a stride of 0 and no scan0, so GDI+ allocates the pixels itself. The cache's `lease` calls `freeBitmap` on any size change, then `makeRoom` and `create`, and adds width × height × 4 to `bytesHeld_`. A one-pixel resize therefore frees and reallocates the whole buffer every time.

I want the backdrop to own its storage in every case, allocated with `GdipAlloc`, and to hand it to `GdipCreateBitmapFromScan0` with an explicit stride. The bitmap and the storage then have separate lifetimes. I split `release` into `releaseBitmap`, which runs first, and `releaseStorage`, which runs once no bitmap is over the pixels. `create` keeps the storage when the new size's bytes are no more than what is held and at least half of it. That reuse test lives in one place and is exposed to the cache as the bytes a size would need. Sizes that are non-positive, or whose stride or total would exceed `INT32_MAX`, yield 0 and fail.

A readable backdrop must still start transparent, so I memset only the new size's bytes. Since storage is now always owned, `pixels()` returns it whenever a bitmap exists. An allocation failure should record `kOutOfMemory`.

The cache can no longer count width × height: a reused buffer may be larger than the bitmap. So `bytesHeld` becomes a sum of each slot's storage. `oldestHolding` has to look at storage rather than `valid()`, because a failed create can leave storage without a bitmap. A `remake` helper frees the old storage before calling `makeRoom` when the storage changes, so the old buffer is not counted twice. `kBytesPerPixel` moves onto `Backdrop`, and the cache's `bitmapBytes` helper uses it from there.

A test should lease 100×100, then 99×100, 100×100, 50×100 and 100×50. Each lease should repaint with the right size, and the held bytes should stay at the original storage. A size that would fill less than half the storage should give it back.